Deleting each file in the Win32 file system takes four calls today: open, query, delete, close. The directory listing already gives each file's time and size. When those facts settle the rule's test, a file should go in fewer calls, opened as a file without following links. On large trees this matters.

Right now `RemoveFile` opens each name relative to its folder handle, queries the handle's facts for `allow`, deletes through the handle, and closes it. The header comment counts that as four calls for every file. The listing's `FILE_FULL_DIR_INFO` records already carry the written time and size, so the query repeats what we had. Where the engine knows the listing's facts answer `allow` the same way the handle's would, I want `RemoveFile` to take an optional `const FileFacts* listed`. With it, the delete becomes an open with delete-on-close, passed through `OpenIn`'s extra options, followed by a close.

The open still uses `FILE_NON_DIRECTORY_FILE` and `FILE_OPEN_REPARSE_POINT`. A name swapped for a folder since the listing then reads as missing, and one swapped for a link is deleted as the link itself. A read-only or locked file probably still falls back to the four-call path, which gets the handle's facts and clears the read-only attribute. The interface, the fake and the preview override all need the new parameter. The preview always asks the handle, so a locked file still shows as undeletable there. Tests should pin down three things: the count of listed deletes, a `Refused` outcome when `allow` rejects the listed facts, and the fallback for read-only and locked files.